The exact-class check, meaning "this object is a T and not a subclass of T", is written separately in three translation units. The copies have different signatures: two return bool and one returns a const pointer. Call sites then static_cast again after the check. I want one shared helper with a single meaning, so dispatch code stops repeating casts and the copies cannot drift apart.

In PalApiInterface, an anonymous-namespace `exactly<T, U>` compares `typeid(*object)` with `typeid(T)` and returns a const T pointer. Two other files define a bool-returning `exactly<T>` over `Ref<PalApiObject>`. Their callers, such as `dispatch`, follow the check with their own `static_cast`. The copies agree on meaning, since each rejects a subclass as well as null, but not on shape. I am moving one version into the shared header next to NSObject.h. It returns a non-const `T*` and carries a comment tying it to `isMemberOfClass:`. The header now includes `<typeinfo>`, so this file no longer needs its own include.

A pointer return lets callers write `if (auto* x = exactly<T>(object))` and drop the second cast. It also keeps exact-match semantics, which matters because PalApiImageObject is probably an extend object and must not be caught by the PalApiExtendObject branch. Returning non-const instead of const should be harmless for callers that only read. I will still check that this file's uses compile. Tests should show that a subclass instance yields null, a null Ref yields null, and an exact match returns the same object.